The runtime's file operations report failure as a plain int holding a code from the error namespace, and callers treat that int as a boolean. Because of this, any integer can be passed or compared where an error code is expected. A code can be mixed up with a count, an errno value or a byte total, and the compiler never notices. A result can also be dropped without anyone seeing it. The runtime's error results should be a distinct type of their own, so these mix-ups stop compiling. The numeric codes and their texts must stay exactly as they are today.

Today StagedFile::create, write, finish and publish all return int and compare against constants such as error::ok and error::access_denied. The helpers they call, error_from_errno, short_write_error, sync_file, replace_file and sync_folder, probably hand back the same int. Nothing separates a code from any other integer. In publish, for example, the result of renameat is turned into a code by a ternary, and the code's only type is int. Elsewhere, callers write things like "if (int rc = open_for_reading(...)) return rc", which depends on ok being zero and on the code converting to bool.

The fix is to make the code a scoped enumeration, Error, that keeps the same enumerators. Every signature in the chain then changes from int to Error. In this file that means create, write, finish and publish, along with the local rc variables in them. The helpers they call also have to move together: error_from_errno and short_write_error are changing alongside, and sync_file, replace_file and sync_folder are declared elsewhere and probably need the same change. The logic stays put. create still starts with access_denied and stays in its loop until a candidate is opened and locked, or creation is not allowed, or fdopen fails. write still reports a short fwrite through short_write_error. finish still discards the temporary when it fails. publish still forgets the temporary when the rename fails.

I considered keeping int and just adding a typedef, but that stops nothing. A scoped enum blocks implicit conversion both ways. The trade-off is that the "if (code)" idiom no longer compiles, so each such test has to become an explicit comparison with Error::ok, written as an init-statement plus a condition. That is more verbose, but it is the point: every place that tests a result now says so openly. For the places that really need the number, such as error_text, error_description and the table of texts keyed by int, a conversion function called number() provides it explicitly. The table stays keyed by int because the runtime has texts for more codes than the conversion functions hand out.

An edge case is destructors and other places that ignore a result on purpose. Once Error is marked nodiscard, LineReader's destructor calling close() would warn. So it casts the result to void, with a comment saying nobody is there to be told. I should look for other destructors, such as discard in this file or the one in StagedFile's destructor, that call functions returning Error, and give them the same treatment.

The Windows paths need the same care: replace_file, error_from_windows, stream_of and check_regular all switch to Error. I can't compile both platforms at once, so I need to read the _WIN32 branches carefully. That includes the fclose failure path in finish, which compares against Error::ok.

Tests should pin down that the numeric values are unchanged: number(Error::access_denied) and error_description should give the same numbers and text as before. They should check that error_from_errno still maps ENOSPC to disk_full and EEXIST to access_denied. They should check that short_write_error still narrows anything other than disk full to access_denied. A staged-file round trip should also still publish, and a failed rename should leave no temporary behind.